The output sink's messages are hard-coded English. The fault raised when writing fails ("cannot write …") and the default name for standard output ("the output") cannot be translated. They should appear in the user's language, like the rest of the program's messages that are being localized.

Today `Refused` builds its fault text by concatenating "cannot write ", the file name and `SystemReason(error)`. The stream-taking `OutputSink` constructor sets `name_` to the literal "the output". Both reach the user untouched by any translation. The other modules are moving to `i18n::Tr` and `i18n::Fill`, so I'll pull in "i18n/messages.h" and route these two strings through the same calls.

For the fault, I'll use one template, "cannot write %s%s", and fill in the name and the reason. Concatenating a translated "cannot write " would leave translators unable to reorder words. `SystemReason` probably carries its own leading separator, which is why the two placeholders sit directly side by side, as "cannot open%s" does for input. The name "the output" can also come back inside that same fault when stdout fails, so both strings must be in the catalog. A test should check that, with no translation loaded, a failed write still reads exactly "cannot write " plus the name plus the reason, and that the stdout sink still reports "the output".